Comparisons between characters, or between Booleans, bytes or enumerations of the same type, get no fast path in the decoded interpreter. Loops like `while d = Mon` and tests like `c < 'x'` always run the general comparison. They should run as quickly as Integer and real comparisons do, including when two comparisons are joined by and/or. Results must stay exactly the same.

Right now the dispatch loop has fast cases only for hCompareInt/hCompareJumpInt and hCompareReal/hCompareJumpReal. Decoding picks one of these only when both operands may be Integers or are reals. A comparison of two one-byte ordinals fails both tests and stays on the general hCompare or hCompareJump. I am adding hCompareOrd and hCompareJumpOrd. Decoding chooses them when both operands are known stack items of one type code, either btChar or btU8. CompareNumbers then orders such a pair as unsigned bytes through OrderIn.

The new case follows the Int one. It stores the Boolean through TypedPlace<btU8>. If the destination or the comparison is not available, it falls back through IntegerGeneral, which must map the Ord handlers to hCompare and hCompareJump. For the jump form it checks GroupNext to see whether the jump fires on non-zero or on zero. hCompareBoth should also accept hCompareOrd as its first comparison, and its comment should name it. Tests should cover a character compared with a constant, an enumeration loop, and an or-chain of character and enumeration tests. Those tests should produce the same results as a run that steps through every instruction.